The scene-tree, scene-tree range and node-bounds routes still evaluate frames against render caches that belong to the whole process. They clear the image cache and prune or trim the layout cache through free functions, not through the render state the server holds for its other work. The frame and PDF paths are moving to the server's own render state. These inspection routes should do the same: evaluate and measure through that state, and keep the same job and per-frame cache lifetimes. What they return should not change.

Today `build_scene_tree` calls `clear_render_image_cache()` and then puts a `PruneLayoutCacheAtExit` on the stack, so the layout cache is pruned on every exit, including the early error return out of `QM_TRY`. `build_scene_trees` does the same setup for the whole range and calls `trim_render_layout_cache()` after each frame it writes. `node_bounds_json` calls `engine::all_node_bounds` with only the animation, frame and scene index, and it clears or prunes no cache itself. All of these reach caches that live beside the renderer rather than in anything the request owns. That is why the file includes `render_resources.hpp`.

The need comes from the surrounding work. The frame routes, the frame runner and the PDF writer now pass a `renderer_core::RenderContext` into `engine::build_scene` and the raster/PDF calls. They mark lifetimes with `begin_job`, `end_frame`, `end_job` and the RAII `RenderJobEnd`. `PruneLayoutCacheAtExit` goes away with them. `engine::build_scene` and `engine::all_node_bounds` now probably want the context as their first argument, so this file cannot keep calling the old forms. It has to carry the context the same way the frame handlers do.

I map each old call onto the context. `clear_render_image_cache()` becomes `render.begin_job()`, the at-exit prune becomes a `renderer_core::RenderJobEnd` bound to `render`, and the per-frame trim in the range loop becomes `render.end_frame()`. I keep the ordering close to what each function had. The single tree begins the job and then arms the guard. The range arms the guard and then begins the job, as `render_frames_base64` now does. Either order works, because nothing between the two can fail. I could call `render.end_job()` by hand at each return, as `draw_frame` does on its NaN-scale path. But these functions return early from inside `QM_TRY`, from `range_stop_reason` and from the answer-byte budget check, so the RAII guard is the only way to keep every exit covered.

For `node_bounds_json` I only thread the context through to `all_node_bounds` and start no job there. It never cleared or pruned before, and I don't want to change what bounds computation does to the caches in the same step. Whether it ought to be a job of its own still needs a look. In the handlers, each blocking lambda captures `render = state.render()` next to the animation and dereferences it, so the context stays alive for the blocking job just as the animation's shared pointer does. The range lambda keeps its cancel flag, `client_gone` and byte budget unchanged.

Once nothing here uses `render_resources.hpp`, the include goes. The sibling frame-route file and the frame runner drop it too. Whether the header and the free cache functions can go entirely depends on remaining callers, which I still need to check. The `PruneLayoutCacheAtExit` destructor is being deleted, so any declaration of it in a shared header has to go as well.

A test should pin down that the scene-tree, scene-trees and node-bounds responses stay byte-for-byte what they were for a known animation. It should also check that a range stopped by cancel, by a gone client or by the answer budget still ends the job, so the next request does not find layout entries left over. A third check is that an evaluation error partway through a range returns the error and does not leave the context mid-job. Two scene-tree requests in a row should both see images loaded fresh, since each begins its own job.